The parser promises that a node it cannot allocate ends the parse as "memory exhausted", with no tree returned and every node built so far freed. Nothing can make node allocation fail on demand, though, so that promise goes untested. Tests should be able to force failures at each allocation point.

newNode takes the text's length, mallocs a PRSTR_NODE with room for a copy of the text, and returns nullptr if malloc fails. Callers probably turn that nullptr into the "memory exhausted" error and free whatever they have built. In practice malloc almost never fails, so those cleanup paths never run, and a leak or double free there would go unnoticed. I want a hook that lets a test make the k-th allocation fail. The project's fault header provides vyr_fault_alloc. Wrapping malloc, or hooking it globally, would also hit allocations that have nothing to do with the parser. A check at the top of newNode only touches parser nodes. Returning nullptr before malloc means nothing has been allocated yet, so there is nothing to free, and the existing nullptr path handles the rest.

The test parses a fixed statement with failure injected at k = 0, 1, 2 and so on. For every failing k it expects rc 2, the message "memory exhausted", and a null tree, while the sanitizer watches for leaks. It resets injection with -1 after each parse. Once no allocation fails, it expects the rebuilt text and stops. It also requires more than 20 failures, so the hook provably reaches many allocation sites. The header comment needs a note on this behaviour too.